Today the code page used to convert, measure and check project text is one setting for the whole process. Every thread follows whichever target language was selected last. That means two projects in different languages cannot be open and worked on at the same time, for example a Simplified Chinese project and a Traditional Chinese one on two threads, without one converting the other's text in the wrong encoding. Each project should convert, measure and validate its own texts in its own code page. The Simplified Chinese (GBK) default should remain for projects that never choose a language.

Right now the conversion code keeps one process-wide `std::atomic<TargetLanguageId> selectedLanguage`, which starts at `kDefaultTargetLanguage`. It exposes free functions in `namespace CodePage`: `selected()`, `select()`, the RAII `Selection` guard that restores the previous language on destruction, and the conversions `toUtf16`, `fromUtf16`, `toUtf8`, `fromUtf8`, the lossy variants and `utf16Units`. Each of these looks up `selected()` at call time. There is also an overload `fromUtf8(utf8, language)` that encodes into an explicit language, for callers that need a language other than the selected one.

The trouble is that the atomic only makes the switch tear-free. It does not make it per-project. If one thread holds a `Selection` for zh-TW while another thread works on a GBK project, the second thread's text gets encoded in Big5. The `Selection` guard only helps on a single thread with nested scopes. There is no fix as long as the language lives in a global, because the answer to "which code page?" depends on which project the text belongs to, not on which thread or moment does the conversion.

I'll make `CodePage` a class holding a pointer `language_` to its `TargetLanguage`. The conversions become const member functions that read `*language_` where they used to call `selected()`. I considered two alternatives. A thread-local selection would still break as soon as one thread touches two projects, such as a background worker. Threading the explicit-language overload through every call would spread `TargetLanguage` arguments everywhere and duplicate each function. With an object, the explicit overload goes away: `CodePage(l).fromUtf8(...)` says the same thing. `select`, `Selection` and the free `isLeadByte` wrapper also go, along with the `<atomic>` include. Keeping `Selection` around would invite the same cross-project leak. A `CodePage::defaultOne()` stands in for the old default, so a project that never chose a language still gets GBK. `byteLength` stays a static since it needs no language, and the class also needs `language()` and `isSingleByte()` accessors.

Some edge cases carry over unchanged. The ASCII fast paths in `toUtf16`, `fromUtf16`, `toUtf8`, `fromUtf8`, `toUtf8Lossy` and `utf16Units` run before any lookup, so pure-ASCII text behaves the same regardless of language. `toUtf16Lossy` has to keep using the same language both for the first strict attempt and for its piece-by-piece U+FFFD fallback. Reading `language_` once into a local does that, and since the object is immutable nothing can change in between. The old code read `selected()` again inside the fallback, so a concurrent switch could mix two languages within a single call.

Callers have to carry a `CodePage` now. The editor helpers `editorText`, `editorTextFromUtf8` and `unicodeEditLength` take one. `asciiEditLength` can just use `gbk.size()` because it counts bytes. The dictionary reader stores one, and `isGbk`, `likelyLanguageOf` and `dictionaryWarnings` receive the project's code page or language instead of consulting a global. Projects presumably hold it as a member, something like `ProjectTables::codePage`, which defaults to the GBK code page. Every other caller of the old free functions still needs a look to find where its project's code page comes from.

The tests should check that the default object's language is the zh-CN table entry. They should check that a `CodePage` built per language round-trips, measures and refuses characters the way the old selection did. Most importantly, one test should open two projects, Simplified and Traditional, and show that each converts and checks in its own encoding, including while both run on separate threads. That is the case the global made impossible.